The console needs a profiles screen that lists each metric set (host/node, GPU, power, MCP, app, rack thermals) with a [Y]/[N] marker showing whether it is on. The marker should not rely only on local config. A set the daemon is still reporting data for should show as enabled, so operators see what is actually being collected. The behaviour needs test coverage.

I am adding a screen builder next to the other console screens that turns AppState into text lines. Rows 4 through 9 hold the six profile switches, each ending in a bracketed Y or N. For each row, the config flag alone decides it, unless the status snapshot shows the daemon still produces that set. I treat the host row as on only when CPU, memory, disk and network are all enabled in config. A nonzero cpu_cores in the snapshot also turns it on. The GPU row keys off a non-empty gpus list, and the power row off cpu_package_power_watts. MCP, app and rack thermals follow their config flags.

The test pins the exact text of the host row, including the dot leaders. It checks the Y/N pattern in three states: config only, config plus a populated snapshot, and a reset empty snapshot. The reset shows that evidence from the snapshot goes away when the snapshot is cleared. I read the flag as the second-to-last character, so every row has to end in "[X]". The new test lives in a second anonymous namespace after its own include, which avoids touching the existing ConsoleFrame tests.